The caption list in the repair-details test of MaintenanceScreensTest wraps badly. Its first line runs long and the second line is short. Rewrap it so the list reads evenly and fits the project's line-length style. The test should check exactly what it checks today.

The test RepairOrdersAreTitledRepairDetailsAndUseTheRepair… loops over a braced list of ten Chinese caption strings. For each one it asserts that the rendered screen text contains it, and it names the failing caption in the message. The list is split across two lines. The first line holds six captions, ending at "完工时间：", and is the longest line in the block. The second holds only four. This is purely a layout problem, probably from a line-length limit or a formatter. Nothing is wrong with what the test checks.

I plan to move "完工时间：" down to the continuation line, leaving five captions on each line. The order and content of the captions stay the same, and the surrounding asserts are untouched: the "维修详情" title check, the non-empty normalList check and the negative "计划保养日期：" check. I won't turn this into a named array or a helper. That would be a bigger edit for no gain in a single loop. Since behaviour doesn't change, nothing new needs testing. The test just has to compile and pass as before.